The player has no artwork for its busy animation, so nothing shows a "working" indicator while it waits. Please provide that animation as a strip of frames laid side by side, drawn like the other procedural artwork. It should be a ring of dots with one bright dot that moves one step round the ring per frame, in the existing panel, accent and line colours.

The artwork functions in this file each paint one image by passing a lambda to Drawn over a Filled background. The busy animation resource needs several frames. The resource table maps each ID to a function returning a single QImage, so I pack the frames into one wide strip: eight frames of 20 by 20 pixels, giving an image 160 wide and 20 high. Each frame draws eight dots evenly spaced on a circle of radius 6.5 around the frame's centre. The dot whose index matches the frame number gets kAccent and the others get kLine, so the bright dot steps round the ring from frame to frame. I reuse the existing palette so the indicator matches the rest of the artwork.

The dot positions need cos, sin and M_PI, so I include <cmath>. M_PI is not guaranteed on every toolchain, so that is worth checking. I also declare BusyFrames in the header and register it under IDR_BUSY_ANIMATION in kBitmaps. Whatever plays the animation probably expects 20-pixel square frames, and that needs a look. A test should check the 160 by 20 size and that each frame's bright dot sits at a different place on the ring.